When two users are signed in on one machine and the first already has the program open, the second user's start finds the other user's copy, treats it as its own running instance, sends the instance messages to it and ends silently. A start should only defer to a copy running in the user's own logon session.

Today FindInstanceInList returns the first entry whose pid is neither 0 nor ownPid and whose executable name matches exeName without regard to case. ProcessEntry carries only pid and exeName, so the list cannot tell one user's copy from another's. FindRunningInstance hands the whole snapshot over, and another session's copy listed first wins. I add a session field to ProcessEntry and an ownSession parameter, and match only entries whose session equals it. A session that cannot be read is marked by a reserved value, kUnknownSession (0xFFFFFFFF), and never matches, not even when the caller's own session is unknown too.

I default ownSession to 0 and give the field a default of 0 as well. That keeps the existing two-field list literals in tests and the three-argument calls meaning what they did. On the caller side I look up the session only for entries whose name matches, and give up (return 0) if the own session cannot be read. The test should put another session's copy and an unknown-session copy ahead of the real one, then check that a mismatched caller session finds nothing.